Artwork thumbnails for large camera photos come out blank. Any image that declares more than 40 million pixels is rejected, even a JPEG that decodes straight to a small thumbnail and never builds the full bitmap. Ordinary high-resolution photos should show as artwork. A tiny hostile file that declares a gigantic bitmap in a format decoded whole must still be refused.

Today the decoder reads the declared size and refuses anything above maxDeclaredPixels (40 million, about 160 MB as 32-bit pixels), whatever the format. The cap exists because bytes come from any host, and a PNG or WebP claiming a huge size would make QImageReader allocate it all. A JPEG is different: it decodes at reduced scale to at most maxPixelSize on the longer side, so its output bitmap stays small. That makes the single cap too strict for large photos. I plan to ask the reader whether it supports QImageIOHandler::ScaledSize and, if it does, apply a separate, larger cap, maxScaledDeclaredPixels, set at 120 million.

I still want a cap for scaled formats and not none at all. A progressive JPEG keeps coefficients for the whole picture, about 3 bytes a pixel, while it decodes, so the declared size still drives memory. The existing allocationLimitMB of 192 bounds what these formats decode into. The header comment needs rewording to match. Tests should pin three cases: a JPEG declaring between 40 and 120 million pixels now yields a thumbnail, a PNG declaring over 40 million still yields nothing, and a JPEG declaring over 120 million yields nothing.